An unattended backup run records its progress only in the run log: the lines kept in memory and appended to the starter's log file. Someone running it from a terminal, or from a systemd service or timer, sees nothing while it runs. Each log line should also appear on standard error or standard output as soon as it is recorded. When standard error is the systemd journal, error lines and ordinary lines should carry different syslog priorities, so that a failed run can be filtered out of the journal without reading the log file.

Today every TRunLog method (AddNote, AddHeader, AddStart, AddEnd, AddGroup, AddTask, AddInfo, AddDetail, AddAnnouncement) calls LogList.append itself. Nothing outside the struct learns that a line was added until the run is over and the list is read or written out. To echo lines live, I first need a single place where every line passes. So I am adding a private Append that stores the line and then hands it, with a flag saying whether it is an error line, to an optional sink. All the Add* methods will go through it. AddNote is the only path that writes the "  *** " prefix, so it passes true. Everything else takes the default of false.

I am making the sink a std::function member, Echo, rather than having TRunLog write to stderr itself. The starter is the one that knows where output should go: standard error, standard output, or nowhere. Keeping the destination out of the log also means tests can install a lambda that collects lines. The starter will set Log.Echo = LogEcho right after Log.Clear(). I will document that Clear keeps the sink, and I need to check that Clear does not reset it. I am also swapping the order in AddError so that ErrCount is incremented before AddNote appends and echoes the line. That way any sink that looks at the count during the callback already sees this error counted.

The sinks are two free functions. EchoToStandardOutput converts the line with StringToAnsi, adds a newline and writes it. EchoToStandardError does the same, but when standard error is the journal it puts "<3>" in front of error lines and "<6>" in front of the others. Both use fwrite followed by fflush, so each line reaches the stream immediately. A run can last a long time and may be killed, and buffered output would be lost or show up late. Since this file now calls fwrite, the cstdio include moves here from the starter.

Deciding whether standard error is the journal is the delicate part. JOURNAL_STREAM is inherited, so a child whose stderr has been redirected to a file or pipe still has it set. Checking only that the variable exists would put priority prefixes into ordinary files. I will parse the value as "device:inode", reject it when the colon is missing or is the first character, require both halves to parse as unsigned numbers, and then compare them with fstat(STDERR_FILENO). The check runs on every line. That is cheap next to a backup, and it stays correct if file descriptors change during the run. Standard output gets no prefix at all, because its lines are meant to appear exactly as they are logged.

Some edge cases still need a look. Notes such as "Canceled by user" are marked as errors because they share the error prefix, which matches how the log already presents them. AddAnnouncement echoes nothing when there is no announcement text. LogSafeText has already flattened line breaks, so each callback produces exactly one output line, and a text can never start with something that looks like a priority marker of its own.

Tests should check the following. Each Add* call reaches Echo exactly once, with the same string that ends up in LogList. The flag is true only for AddError and AddNote. ErrCount has already been incremented when the echo for an AddError line runs. Clear keeps the sink. An empty announcement produces no callback. For journal detection, a missing, malformed or mismatched JOURNAL_STREAM must give plain lines, and a value that matches stderr's device and inode must give the "<3>" and "<6>" prefixes.